Today the canvas can only take a picture through Load, and it has no way to bring in an ordinary image file such as a photo or screenshot in another format. Users want to import any picture format the system can read and have it fitted to the canvas and reduced to black and white. The result should be one undoable step, and the tool should remember their last choice of import settings.

Right now the main window has Exit, Open, About and Help menu actions, plus loadPicture and savePicture. loadPicture places a picture on the canvas and records the change with recordCanvasChange so it can be undone. Nothing reads arbitrary image formats or lets the user decide how a colour or grey picture is turned into canvas pixels. I'm adding an Import menu action with a Ctrl+I shortcut, connected to a new importPictureFile slot. Its file filter is built from QImageReader::supportedImageFormats, so it covers whatever formats this Qt build can read. The slot hands the chosen file to an import dialog that fits the picture and thresholds or dithers it, and I pass state_.halfHeight so the dialog knows the display height.

The header needs the picture_import header for ImportOptions. It also needs an importOptions_ member so the dialog starts from the user's last choice, and the importAction pointer. Cancelling the file prompt, cancelling the dialog, or a file that fails to read should all leave the canvas alone and record no undo step; the dialog itself reports unreadable files. On success I follow the Load path: take the pixels before, place the picture, record it as "Import", and repaint. A test should confirm three things: a successful import is one undo step, a cancel changes nothing, and the dialog's options carry over to the next import.